The bank window's header lacks the window picture that the other working windows are meant to show. It also builds its own date and time labels and its own one-second timer. The cash transaction window, for its part, shows only a bare "Cash Transaction" caption, with no picture and no running clock. Both windows should have the same header: picture, bold title, today's date, and a time that refreshes every second. The clock timers should keep their existing object names, "Timer1" for the bank window and "Timer3" for the cash window. This keeps windows consistent and stops each one from re-implementing the clock slightly differently.

Right now frmBank creates LbDate and LbTime in its constructor. It starts a QTimer named "Timer1" with a 1000 ms interval, which rewrites LbTime as "hh:mm:ss AP" using the C locale. It fills both labels again in Load(), with the date coming from core::headerDate. There is no picture in its header row. frmCashTr just drops an "LbSec" label on top of its layout. Copying the frmBank timer code into the cash window would give a third variant of the same thing, so I'd rather use the shared kit helpers: addWindowClock, which returns the date and time labels, and windowPicture.

The helper takes the timer's object name and the initial date text. That keeps "Timer1" on the bank window and "Timer3" on the cash window, so anything that looks them up by name still finds them. The bank window keeps core::headerDate for its date, and the cash window uses core::showDate, so each window's date format is preserved. Because the helper sets the date when it is built, the LbDate/LbTime assignments in Load() can go. One side effect is that the date is fixed at construction rather than refreshed on each Load. That is probably acceptable, but it is worth a look for windows that stay open past midnight.

In frmBank the header row becomes picture, title, stretch, date, time. The QTimer include goes away there. The LbDate/LbTime members are probably now unused in the header and should be checked or removed. frmCashTr needs a bold 14-point "LbSec" title placed in the same kind of top row. Its layout switches from a single widget to that row. Both files also need the WindowClock header.

The tests should pin down a few things for the cash window. LbDate should equal showDate(today). LbTime should parse as "hh:mm:ss AP", which means the helper must fill the time immediately and not only on the first tick. Timer3 should exist, be active, and have an interval of 1000. Image1 should carry a non-null pixmap. Similar checks for frmBank with Timer1 and headerDate would be sensible.